The platform tests each rebuild the import's attribute records by hand. The writer test, the reader test and the external-check test all repeat the same steps: add the point or lot table, initialise a record, and fill in the number, name, type and source file. The drawings they build are also coded inline, entity by entity. Every copy drifts a little from the others and from what the import really does. I want one shared way to make those records and to lay out test drawings from a readable description, so that all three suites check the same realistic data.

Today the shared test header gives only two helpers: simaColumns, which describes the import's four attribute columns, and writeToString, which writes a drawing as DXF text. Everything else is local to each test. The writer test's attach adds the table, calls Init on a record with simaColumns, fills its four values with a fixed type and file, and adds it. The reader test's importPoints does nearly the same through ovCurrentObjectDataTables, using InitRecord. These are two slightly different paths to one result. The import itself adds the table when it is missing and then initialises the record from the table, so the InitRecord path is the faithful one.

I am moving that path into the header. attachSimaRecord will take the tables, the table name, the entity id and the four values. It adds the table with simaColumns, initialises the record from it and returns whether AddRecord succeeded. I am also adding simaRecord for tests that only need a standalone record to compare against, which calls Init directly. With these in the header, the writer test's attach shrinks to a call that fixes "座標" and "road.sim". The using-declarations for simaColumns in the other tests can go.

For the drawings, I prefer data to more C++. drawRows reads one named drawing from tests/platform/dxf/cases/drawings.txt through escapedRows and draws it into a database, row by row. It sets the working database while drawing and clears it afterwards. A "layer" or "current" row calls addLayer or setCurrentLayer. Every other row reads its numbers from field 3 onward and groups them into xyz points. Point, line and arc rows map to their ovdraw creators. A polyline row uses the point list and a "closed" flag in field 2. A lot row is drawn the way the import draws lots: create a 2D polyline, convert it to lightweight, then set its layer and closure. Each created id must be valid, and row.where makes a failure name the offending row.

The tail of a row decides what gets attached. Exactly nine fields with a table name in field 4 starting "JSIMA_" is read as a record, parsing field 5 with stoi. Any other row longer than five fields passes fields 5 onward as extended data under the application name in field 4. The starts_with check matters: without it, an extended-data row that happens to have nine fields would be misread as a record. Unknown kinds leave the id invalid, so a typo fails loudly rather than drawing nothing.

To test this, the writer, reader and checker suites should draw from the same rows. The round trip should show records with the Japanese type string and the source file intact. Closed and open lots should keep their closure. Extended data should be written back unchanged.